The full download-and-install path through the updates screen is tested twice: once as a behaviour test driving the feed, archive and buttons, and again in the screenshot test that walks the same statuses to capture each look. Both serve a signed 2.x runtime, click "Download & install" and wait for the installed state, so the suite pays for the slow path twice and two copies must be kept in step. The install walk-through should live in one place, and the button and installed-source checks should still run on every step.

Today installThroughTheScreen builds a runtime archive from the fixture server script, signs its SHA, serves a feed and archive from the test host, and waits for Status::Available. It then hooks RuntimeUpdateService::changed and, on each change, checks that checkForUpdates is enabled only when the status is not busy, that downloadAndInstall is visible only when the status is Available, and that progress shows only while busy. After the click it drops the partial download fractions, compares the remaining sequence of statuses, and checks the status text, runtimeVersion, runtimeSource, the hidden roll-back button and that the mirror reaches running. The screenshot test in TestUpdatesLook already serves a feed, clicks the same button and waits for the same Available, Installing and Installed statuses.

So the walk-through is duplicated. I'll fold the button checks into TestUpdatesLook::awaitStatus. Each time it settles on a status, it will compare checkForUpdates' enabled state with !status.isBusy() and downloadAndInstall's visibility with status.is<Status::Available>(). That makes the lone visibility check after the Available wait redundant, so it goes. After the Installed shot I'll add the runtimeSource check for "Hot-patch (data folder)". Then installThroughTheScreen can be deleted.

Checking on every changed signal is stronger than checking at a few settled points, because it sees transient statuses. Tying the checks to awaitStatus runs them only at the statuses the look test waits for, but in exchange there is one copy and no signal hook. I also considered keeping the behaviour test and trimming the look test, but the look test has to reach every status for its shots anyway, so it is the natural single home.

Some of what the removed test asserted will not be carried over: the exact status sequence, the progress indicator, the hidden roll-back button, runtimeVersion text and the mirror reaching running. The shot captions probably cover the status text. I still need to check whether the rest is pinned elsewhere, probably in the service's own tests or in rollBackOffer, before I accept losing them. The look test should then fail if any awaited status shows the wrong button state, or if the installed runtime reports another source.